The tray-window test checks more than its name says. Besides the tray's placement, it asserts the main window's width, the grid's row height and column width, and where the next-month button sits. Trim it back to the placement and the open/close flag. Then unrelated layout changes stop breaking it.

Today ATenthOfTheMainWindowAboveTheBottomRightCorner opens the tray on a date. It checks the tray's left, top, width and height against 1400 - 146, 900 - 96, 140, 90, and it checks that TrayWindowOpen goes true and then false after Close. Mixed in are four other assertions: CalendarWindow::Instance().Width() is 1400, Calendar->DefaultRowHeight is 10, Calendar->ColumnsWidth is 20, and NextMonth's right edge is at 140. These pin internal layout details. If any of them changes, the placement test fails even though the placement is still right.

I am drawing the same line in the year-grid, tab-window and calendar-window tests. So here I drop those four expectations and keep the geometry vector and the open/close flag. The hard-coded 1400 and 900 in the expected placement still encode the main window's size implicitly. That is enough to catch a tray that drifts from a tenth of the main window above the bottom-right corner. The test should pin that relationship and the application flag, nothing more.